A list prepares its cards' search texts ahead, off the main thread, but today those texts sit unused until the first search asks for them. That search then has to take in every derived piece itself, on the main thread. On a large deck the first keystroke is the slow one, which defeats the point of preparing ahead. The main loop should take the derived texts in on its own, a little at a time between its other work, as the workers finish them. A first search should then find every card's text already in place. Cards changed since their HTML was copied must still be derived again.

Right now `prepare` copies the cards' HTML in timed slices on the main loop, and `copyForPreparation` starts the workers once everything is copied. Nothing then happens on the main thread until a search calls `takePrepared`. That function finishes any copying left within the deadline, gathers every piece that is done and not installed, appends its texts into the slots, and loops until all pieces are in, helping and waiting as it goes. So the first search bears the whole cost of installing, even when the workers finished long before.

I want to split the taking-in from the helping. A new public `installPrepared(deadline)` takes ready pieces one at a time until the deadline, neither helping nor waiting, and returns true once nothing is left. It returns false early if the copying is not finished. `takePrepared` stays the search's entry point, keeping its help-and-wait behaviour. When `copyForPreparation` starts the workers, it also schedules `installPreparedLater`. That is a main-queue timer on the `kCopyPause` interval, as the copying already uses, so the screen is not reported busy. Each firing runs one `kCopySlice` of installing and re-arms itself if more is left. I prefer the timer to installing from inside the workers because slots must only be touched on the main thread. The timer captures weak pointers to `alive_` and to the current preparation. It does nothing if the index has gone or a newer `prepare` replaced the preparation.

The rule for cards changed since their HTML was taken stays the same. A slot whose `sidesChangeCount` differs, or that is already filled, is skipped and derived again when matched. When everything is installed, `markAllKnownIfSo` lets `allKnown` answer true for the last collect only if every card made it in. One changed card must keep it false.

In the test I add a third case alongside "texts ready" and "still coming". The main loop runs, with the clock advancing 0.004 per turn, until `isPreparing` is false. Then exactly `cardCount() - 1` slots should be known, since card 20 was changed, and `allKnown` over its visits should be false. A second index prepared with nothing changed should report `allKnown` true. The existing queries must still match a plain search in all three cases.